When a song plays under ProTracker rules, several effects still act the way the other trackers do, and the song sounds wrong. E5y (set finetune) changes the shared sample record, so every later note of that sample changes pitch, on every channel. The nibble is also read unsigned, where ProTracker reads it as signed. Vibrato (4xy and 6xy) moves the pitch on the row's first tick instead of waiting for tick 1. Fine portamento has no ProTracker pitch limits. These effects need to follow ProTracker when its rules are on, and keep their present behaviour otherwise.

Today the EXTENDED_SET_FINETUNE case writes y straight into sample->finetune. The empty sample is the one exception. That is right for the other trackers: the record is shared, and every later note of the sample picks up the new value. ProTracker works differently. It reads the nibble as a signed value in eighths of a semitone, the same way the sample header holds it. It tunes the channel and leaves the sample alone. So under protrackerRules I must not touch the sample at all. Instead, when a note triggers on the same row (UPDATE_TRIGGER is set in updateFlags), I recompute notePeriod from realNote with the signed finetune. That value is ((y ^ 8) - 8) scaled by 16 into the units notePeriodOf takes. I then set period to match. E5y with no note on the row does nothing in that mode. I move this logic into its own setFinetune so the switch stays one line per case.

I could keep the sample write and undo it after the note. That would still leak the value to other channels that trigger the same sample in between, so retuning only the channel is the honest model. A test should pin down three things. E5F with a note gives a pitch below the no-finetune pitch. The sample's finetune is unchanged afterwards. Another channel playing the same sample hears no change. Without protrackerRules, the old shared-record behaviour must stay exactly as it is.

For vibrato, applyRowEffect calls applyVibrato on the row for both EFFECT_VIBRATO and EFFECT_VIBRATO_VOLUME_SLIDE. ProTracker does not move the pitch until tick 1, so I skip that call when protrackerRules is set. The memory updates for speed, depth and volume-slide memory still run on the row. The tick side is handled by vibratoTick in the other file. Under ProTracker rules it also negates periodDelta, so the swing starts downward. A test should check that on tick 0 the period equals notePeriod. On tick 1 the period should sit above notePeriod, meaning the pitch falls, under ProTracker rules.

For fine portamento (E1y and E2y), the row handler currently only adds or subtracts 4 times the memory, saturated. I call stopAtProtrackerLimit after each. That function exists next to the tick-effect code and clamps to 4*113 going up and 4*856 going down, only under protrackerRules. The regular porta up and down tick handlers get the same call. The edge case is a period already beyond a limit: an upward slide pulls it to 4*113 if it is below that. The existing floor of 56 on porta up still applies first. It is worth a test that repeated E1F stops at 452 and repeated E2F stops at 3424.

I still need to check that notePeriodOf accepts a finetune argument in these units. I also need to check that realNote is set before the extended row effect runs on a triggered row. Otherwise the recomputed period would use a stale note.